When code is translated with a language's ready word list, two kinds of text are treated the wrong way. In batch files, quoted strings and the values given to `set` are data, yet words inside them such as "type" or "dir" get translated. In C, the whole rest of a `#define` line is kept as it is, so keywords in the macro body, like `char` or C++ `new`, stay untranslated even though they are code. Strings and comments inside that body should still stay untouched. The result should be code that reads right and still keeps its meaning.

Today the C scanner keeps every preprocessor line whole after its directive word. That is right for `#include <path>`, `#if cond` or `#error message`, but `#define` is different: only the macro's name belongs to the program, and the body is ordinary code. So in the C++ ready-list case, `#define NUOVO new` comes out as `#definisci NUOVO new`, with `new` left in English. The batch scanner protects only `::` lines, `rem` text and `echo` text. Quoted strings and `set` values are open to replacement, so `set /p x=Please type a name` becomes "Please mostra il file a name".

For C, I plan to keep a short list of standard directive words whose line stays whole: include, if, ifdef, undef, pragma and the like, but not define. After any other word, which includes a directive written in another language as a draft might have it, only the following name is kept and the scanner returns to code. Comments and literals in the body are then protected in the usual way. Listing the protected words seems better than singling out `define`, because an unknown word is most likely a translated `define`. The same check has to inform the neutral-replacement rule. If a directive word maps to a replacement that does not keep the same protection, such as "if" and "se", then that replacement changes what the line keeps and cannot count as neutral.

For batch, the scanner gains states for strings and `set` values. A quote opens a string that the next quote on the same line closes, or else the line end closes it. A caret escapes a quote so `^"` opens nothing, and a `%...%` expansion is read as a whole so the quote inside `%x:"=%` opens nothing either. A `set` value runs from after the first `=` to where an echo text would end, or to an unquoted `<` or `>`. `set /a` has no value, and a name part that hits a quote, caret, bracket or pipe before `=` means there is no value. Single-quoted text, as in the `for /f ... in ('dir /b')` command, stays code. The batch name marking also needs to hold the value together with its name, using the scanned zones to find where the value ends. Otherwise a replacement of earlier words could pull it apart.

There are several edge cases here. `(set y=a dir)` ends its value at the `)`. `set x=Start& dir` ends it at `&`, so that `dir` is translated. `type ^"a dir` has no string, while `type "a dir` runs its unterminated string to the line end. `if /i "%a" == "Exit"` keeps Exit. `#undef EOF` keeps its name, yet `int x = EOF;` is still translated.

In the test, I will add a `=batch` case to the list selector so that it uses the batch ready list. I will fix the C++ expectation so the body's `new` becomes `nuovo`. One batch text goes through with both options on and with both off. The case without options documents the classic behaviour, where strings and values are translated but the `for /f` command in quotes is not. One macro text runs under three option sets. With protection on, the `EOF` name is kept in `#define` and `#undef`, `char` becomes `carattere`, and "if" stays in the string and the comment. Without options, `EOF` is replaced everywhere and the comment's "if" becomes "se", but the literal's "if" still comes out unchanged.

Each case is already compared across the automatic run, the list engine and the model path, so all three have to agree on the new zones.